The copy tests and the parametric-figure build tests each carry their own fixture and helpers. Two of them are a scene base class with a header that fabricates legacy figures and test OBJ files, and the other is a build-test base. Every test file repeats long include lists and near-identical helpers for bones, items, OBJ text and imported shapes. The copy tests should share one test-support base with the build tests. That keeps the helpers in one place and stops them drifting apart.

CopyApplyTest derives from VxSceneTest and pulls in copytestscene.h for copyTestObj, and it includes the copier, geometry item, hierarchy and figure headers directly. The parametric copy test defines its own importedShape and Choices helpers. The build tests have their own bone() item helper and addPlacedBone member. I'm folding all of this into the shared build-test support. It will gain free functions testObj, importedShape, addSceneBone and addPlacedBone, a BuildTest::addItem helper, and a TestLegacyFigure that replaces CopyTestFigure. I prefer this to keeping a second copy-specific header, because the two bases would otherwise diverge.

For this file, SetUp and TearDown chain to BuildTest instead of VxSceneTest. The alternate OBJ files are written with testObj rather than copyTestObj, and the direct includes go away. That relies on copyapplytest.h reaching the hierarchy and geometry item types through the shared support header, which probably still needs a look. The content of testObj must stay byte-compatible with the old copyTestObj, with one triangle per group and the same group names, so group lookups on the alternates still resolve. The tests themselves should pass unchanged, which pins that down.